When marks are put back, whether set directly or restored by undo, a level-0 mark that follows a deeper mark comes back at that deeper level instead of staying at level 0. The outline ends up altered. Every restored mark should keep its own level.

SetMarks first deletes every existing mark. It then sorts the saved set by start and inserts the marks in text order, so each insert becomes the last mark. It calls KXTE_SetMarkRank only when m.rank is nonzero. The edit object gives a new mark the rank of the mark before it, so a saved rank of 0 is never written. That mark inherits its neighbour's level, for example D at 0 after C at 4. The fix is to always set the rank after inserting, including zero. Resetting every rank on insert would duplicate what the skip was trying to save, and skipping only when the previous rank is also 0 adds a condition for no real gain.

A test should add marks A/1, B/3, C/4 and D/0, then check that GetMarks followed by SetMarks round-trips them exactly. It should also delete a range that swallows D and part of C, undo, and expect the original ranks. An existing undo/redo expectation that has L coming back at level 2 probably has to change to level 0. Separately, mark edits made during a typing run should end that run first, so that its undo does not take back the mark change.